The helper that finds every window of a given type beneath a parent lives privately in one plugin source file, while another file does the same job with its own recursive loop over search boxes. The lookup should be shared, so both places walk the window tree the same way.

Right now this file defines CollectWindows and WindowsBelow in its anonymous namespace. They recurse through GetChildren and dynamic_cast each child to T. WindowsBelow returns an empty vector when the parent is null. Meanwhile SetSearchPlaceholders elsewhere hand-rolls the same recursion to find wxSearchCtrl instances. Because the template sits in an anonymous namespace, nothing outside this file can reuse it. So I am moving it into a header, plugins/windows_below.h, and including that header in both files. The alternative, copying the template a second time, would leave two walkers free to drift apart.

The header version should keep the current behaviour. It walks depth-first, a match is still descended into, and a null parent gives an empty result. As a template it must be fully defined in the header. It probably belongs in a named namespace or should be marked inline so it does not clash. Once SetSearchPlaceholders uses WindowsBelow, it also tolerates a null window, which its loop did not. A test should pin down three things: nested controls are found in pre-order, controls inside matching windows are included, and a null parent yields nothing.